When the user switches the program's language, only the main window follows. Other windows that are already open stay in the old language until they are closed and reopened. This includes MDI child windows, dialogs and the help window. Every open window should switch at once, so the program never shows two languages side by side.

Today TranslateMainWindow retranslates the menus, captions and menu pictures of MainMDI, and nothing reaches the other windows. The MDI area holds child windows. Dialogs, tool windows and the help window are separate top-level widgets. All of these keep the texts they were built with. Some windows also have texts that TranslateForm does not reach, such as result grids or a help page. So besides TranslateForm they need a hook of their own, which FollowLanguage in translate_form.h provides.

I'll declare TranslateOpenWindows next to TranslateMainWindow and forward-declare QWidget in the header. It takes an `except` widget so the caller can skip a window that has already been translated, probably the dialog where the language was chosen. Chart windows (Frm_OwnGraph) are skipped because their redraw already handles the language. When a sub-window is a plain QMdiSubWindow, I translate the widget it holds. Among top-level widgets I take only visible windows, dialogs and tool windows, and leave out toolbars. Translating one window may close another, so I hold them through QPointer. A test should open windows, switch the language, and check that each of them is translated.